Building a help file lumps two different failures under one outcome: a read error and a source file that changed between the census pass and the body pass both come back as "source unreadable." A front end therefore cannot tell the author which one happened. It also cannot stop a build after the label census, once the author has seen the count and any warnings. Callers need the two failures told apart, and they need a clean way to stop before anything is written.

Today write_body returns a bool. It is false when source.read_failed() is set, and false again when the bytes read differ from census.text.bytes or source.changed() is true. write_help_file then turns any false into BuildOutcome::source_unreadable, so the boolean throws away which check tripped. I can't recover the cause afterwards without checking the source's state twice. The better fix is for write_body to return a BuildOutcome itself. A read failure gives source_unreadable, and a size mismatch or change gives source_changed. A help-file write failure still gives written, because the file's close reports that. write_help_file then simply forwards the result. The header enum gains source_changed and stopped, and the write_body comment loses its "false when" wording.

In build_help_file, count_labels now takes &progress so the census can report what the author should know as it goes. The progress interface lives in its own header now. After labels_counted and the too_many_lines check, and before anything is written, I ask progress.go_on() and return stopped if it says no. The console front end never stops a build, so it treats stopped like written, and it handles source_changed with the same "could not be read" message for now. That switch still needs each new enumerator, or it will warn. The existing tests that did EXPECT_TRUE(write_body(...)) must compare against BuildOutcome::written. A new test should pin down that a file resized or touched between passes yields source_changed, not source_unreadable. Another should check that a progress refusing to go on yields stopped with no index written.